On the internal program page, the name and run-cycle boxes do not behave as intended. Their focus and key handling often does not fire at all. Opening a box's own drop-down list, or a dialog taking over, is treated as the operator leaving the box. The Run button can be enabled even when the grid holds no runnable program, the cycle is invalid, or another page is running. Run can also send an empty program, or one with no current.

A button that empties the grid also complains about the cell being edited. Run should be enabled only when the program can actually run.

Today the constructor installs the page's event filter on each combo box's line edit, and eventFilter compares against Combo0[i]->lineEdit(). A combo box takes the focus itself and passes keys straight to its line edit, so those events never pass through a filter on the line edit. Combo0_GotFocus, Combo0_LostFocus and Combo0_KeyUp therefore fire unreliably or not at all. I will put the filter on the boxes themselves and compare against Combo0[i]. The external and preset pages have the same filter problem, and I am fixing them the same way.

Once the handlers actually run, a plain FocusOut is too broad. Opening the box's own drop-down list produces a focus-out with Qt::PopupFocusReason. A message box or another window coming forward produces Qt::ActiveWindowFocusReason. Neither of these is the operator leaving the box, and Combo0_LostFocus would wrongly switch Run off, or Command0[5] off when there is no name. The shared base gets a static OperatorLeft that rejects those two reasons, and the filter calls Combo0_LostFocus only when it returns true.

Run enabling is scattered today. Combo0_Click uses CycleValid(). Combo0_KeyUp calls setEnabled(CycleValid()) and then checks CycleValid() again before moving focus. Combo0_LostFocus looks only at ctx_.pages[1]->Running(). None of them asks whether the grid itself can run. I will send every one of these through the base EnableRun. It enables Run only when the caller allows it and RunPossible holds: a valid run cycle, no other page running, and no RunRefusal from the grid's data rows. It also never touches the button while this page is running, because that button is then Stop. In KeyUp I will move focus to Command0[0] only if it actually ended up enabled, rather than re-testing CycleValid. Combo0_Click still passes CycleValid() for the cycle box, which keeps the existing rule. Relying only on the button state is not enough, though. RunProgram also checks RunRefusal on FGrid->DataRows() after the cycle check and shows its message, so an empty program or one with no current cannot be sent even if Run was left enabled.

For the buttons, Command0_Click currently calls CommitEditing only for the grid-reading buttons (2, 4, and 0 when not running), and then HideEditor for all of them. Button 6 empties the grid. Checking the cell it is about to discard only produces a pointless complaint when that cell is half-typed. The shared LeaveEditor takes one of three uses. Read commits first and stops the click if the cell is refused. Emptied hides the editor quietly, without its check. Other hides it normally, with the check on the way out as before. The external and preset pages pass their own indices for the same logic.

Edge cases to keep in mind: KeyUp with a cycle of "0" still calls EnableRun(true), so the grid rule can now hold Run off where it used to enable it. While the external page runs, LostFocus now keeps Run off through RunPossible's scan of every other page, not just pages[1]. EnableRun skips setEnabled when the state is already right, so no stray enable or disable signals go out.

Tests should cover several things. A key release in the cycle box should reach Combo0_KeyUp. Opening the drop-down should leave Run unchanged. Run should stay disabled for an empty grid and for a grid with no current, and RunProgram should refuse such a grid with the refusal message. Button 6 should raise no cell-check message for an invalid edit in progress. Run should stay disabled while another page runs, and Stop should stay untouched while this page runs.